On Linux, when a folder is created and then renamed before the watcher has read its creation event, the renamed folder never gets watched. Files written into it afterwards, and anything it already held, go unreported. Backups then silently miss that content. The folder should be watched under its new name, and its contents reported like those of any new folder.

In the inotify hub's handling of a move pair within the watched tree, a directory rename pushes a NewName record and then calls repoint to move any existing watch owners from the old relative path to the new one. This assumes the folder already has a watch. But if the create event is read only after the rename has happened, the attempt to watch it under its first name fails because that name no longer exists. There is then nothing to repoint, and the folder stays unwatched. I want to check after repoint whether this watcher has an owner at the new relative path. That needs a small lookup over wds_. If it has none, I add a watch at the new name and call addTree in reporting mode, so whatever landed inside before the watch existed is emitted as Added. I need to check whether addTree also watches subfolders and reports files inside them. A folder that is already watched stays on repoint alone, so its content is not reported twice.

The test creates fresh/sub, renames fresh to renamed, and writes renamed/sub/early.txt right away, all before reading. It expects NewName for "renamed" and Added for early.txt. Then it writes late.txt to prove that sub is really being watched from now on. This also relates to the builder change: a rename now can't swallow the modify that follows it.